The main window has no working find/replace and no printing: the Search menu's Find and Find and Replace entries, and the print button, do nothing useful yet. The window should host both so users can search the document and print it, and tests can drive them.

Form1 currently owns the edit control, the DocumentSession and the WizardSet, but nothing that carries out searches on the editor or prints its text. The editor search type wraps the toolkit-free FindReplace as a SearchHost over RichEdit and creates the find dialog. Printing needs a printer type, probably TextPrinter, whose print dialog tests can replace with a runner. Both have to live as long as the window. So I hold them as unique_ptr members, forward-declared in the qt namespace to keep the header light. I build them in a separate helper that the constructor calls right after the wizards are made and before the loop that sets each action enabled through handles(command). That way handles() probably already sees them.

I add accessors editorSearch() and textPrinter() returning references, like session(). Tests then reach the search and the printer through the window. The printer's dialog runner is installed that way, and the print tests check the generated PDF's page count, word positions and fonts. The search tests should check that the Find and Find and Replace commands open the dialog in the right mode and act on the editor. The command dispatch in the implementation still needs wiring to these objects.